The benchmark's pass/fail targets are now too loose. The re-divide path passes at up to 1.5× the dd baseline, and combine passes at up to 1.2×. These ceilings no longer catch regressions. Tighten them so the summary flags "MISSED" whenever either path falls short of the performance we now expect.

After the benchmarks run, main prints a summary. It shows the median ratios s.cutRatio (re-divide vs dd) and s.combineRatio (combine vs dd), each with a target and an "ok"/"MISSED" verdict. Right now the thresholds are 1.5 for re-divide and 1.2 for combine. With bounds that generous, a meaningful slowdown can still print "ok", so the check stops guarding anything. I'm lowering them to 1.15 for re-divide and 0.9 for combine. Combine is now expected to beat dd outright, not just stay close to it.

The threshold appears twice in each printf: once in the label text and once in the comparison. I need to change both together, or the printed target will disagree with the verdict. The comparison stays inclusive (<=), so a ratio of exactly the target still counts as ok. The best-times line and the peak-memory target under 32 MB stay as they are. If a CI script or any docs quote the old targets, those probably need updating too.